When stdout cannot be written, for example when it is redirected to a full device, the `run` and `train` commands should exit with status 2 instead of appearing to succeed. This should hold for plain, `--json` and `--json --series` output. Scripts need to be able to trust the exit status to know the results were actually delivered.

The commands print their results to stdout, and a failed write there probably goes unnoticed: buffered output is flushed late, or its error state is never checked. The process then exits 0 even though nothing reached the destination. Status 2 is already what `run` returns for usage and file errors, such as an unwritable `--csv` path, so a failed stdout write should map to the same code. Each output mode needs the check, because plain text, JSON and series JSON probably go through different printing paths. The check has to come after a flush. Otherwise a small write can sit in the buffer, and the failure shows up only at exit, when it can no longer change the status.

Tests should redirect to /dev/full, which always fails writes, for `run` in all three modes and for `train` in plain and `--json` modes, and expect status 2. A control case redirecting `run --json --series` to /dev/null must still return 0, so the new check cannot fire on a healthy stream. The redirects depend on the platform providing /dev/full and /dev/null. The other commands that write to stdout still need a look for the same gap.